When the section copy installs uncompressed files, every source file that carries read-only, hidden, system or archive attributes costs an extra host call after the copy just to clear them again. The copied file should come out plain, keeping only the contents and last-write time. A host should be able to skip copying the attributes in the first place instead of stripping them afterwards.

Today `CopyOneFile` handles an uncompressed file in two steps. It calls `CopyNewFile` or `CopyFileTo(..., false)` depending on `is_new`, and both carry the source's attributes over. After recording the file, it checks `entry.attributes` against read-only, hidden, system and archive, and if any are set it calls `SetAttributes(destination_path, 0)`. The result is right, but a host that could avoid copying the attributes is never given the chance. The fix-up also happens after the copy and the record, as a separate step. The expanding path never touches attributes, so it stays as it is.

I'll give the filesystem interface one call that means "copy, new or replacing, and leave it plain". Its default can do the copy and then clear, and `PosixFileSystem` can copy without attributes directly. `ProgressFileSystem` has to forward it so progress still counts. The other wrappers probably need a look too. A contract test should check every case: no attributes, read-only, and hidden|system|archive, each both new and replacing. The copy should end up `ATTRIB_NORMAL` with the source's write time and contents, and the source should keep its own attributes.